The solution report of a solved game can only be written out as text (the JSON form). The new Python module has to hand solutions back to scripts as plain values: each solution's choices with their probabilities and expected values, and each node's belief and per-player values. That means the same report must be readable as data, not only as printed output.

Right now this header declares only the writer. It goes through every solution of the solved game and prints, for each one, the probability and expected value of every choice of a player, the belief at every node of a player and every player's value at every node. The Python binding needs these same numbers, and I would rather not have it walk the game a second time and risk drifting from the JSON. So I'll put plain structs in this header and a SolutionReports(TGameForm32&) function that collects the values. The JSON writer should probably build on it too, so both always agree.

The structs need some care. A chance node has no player and no belief, so I'll make both optional. Values get one entry per player, in player order. A choice's Set names the side for a table strategy and the first member node otherwise. Kind is 1 pure, 2 mixed, 3 sampled. Choices of temporary players and temporary nodes are left out, and the rest keep Strategies and Nodes order. A test should check that order, the empty optionals at chance nodes, and that the JSON output is unchanged.